Feathers whose geometry turns out not finite in single precision are only found while they are being built. They are counted apart from the non-finite paths and reported late, after building. They should be counted with the non-finite paths before anything is built, so the node can report one figure up front.

Today `builtFeathers()` snapshots `plan->overflowedFeathers()` before `collectFeathers`. Afterwards it reports the difference through `reportError`, as so many "of" `slotCount()` feathers left out. The plan keeps that count in a mutable atomic that the worker builds bump. `buildSystemFeathers` then adds it to `nonFinitePaths()`. So the same kind of failure is split in two: paths found not finite in `prepare()` are known early, while rachises that overflow are only discovered during the parallel build.

I'd rather have `prepare()`, which already blends every path once, also sample each kept root's rachis and its extent along it. Such roots then fall into `nonFinitePaths_` and give no feather. That removes the atomic, the before/after bookkeeping in `builtFeathers()`, the `<atomic>` include and the extra sum in the build report. It probably leaves the node's existing non-finite report as the only message, which still needs a look.

A test should pin down two things. First, a root with a finite path but an overflowing rachis is counted in `nonFinitePaths()` before any build and is never delivered. Second, such a root is counted once, not twice.